When grabbing a single picture from a large video (720p to 1080p H.264 or HEVC), the decoder currently uses several slice threads. Starting those threads and filling their per-thread tables costs more than the decoding work they save, so grabbing is slower than it should be. Every picture should be decoded on one thread, whatever its size.

Today OpenDecoder sets thread_type to FF_THREAD_SLICE and chooses thread_count from the stream's size. Pictures at or below kOneThreadPixels (640 by 480) get one thread. Larger pictures get 0, which lets the library pick an automatic count. The idea was that frame threads are useless when we decode one picture, but the slices of a big picture could still be split across threads. For a single grab, though, what matters is the fixed cost: spawning the slice workers and having each one set up its own tables. On 720p to 1080p H.264 and HEVC that cost outweighs the parallel gain, so the size-based threshold is wrong in practice.

The simplest fix is to always use thread_count = 1 and drop kOneThreadPixels, since nothing else should depend on it. Raising the threshold would only move the problem to larger inputs. I keep thread_type as slice; with one thread it probably makes no difference, but it keeps frame threading off explicitly. The comment should record why. A test can confirm that decoding still succeeds for a large stream. Any timing check belongs in a benchmark, not a unit test.